Today the window only knows the program's own path, so PAVRO.ini, LOG.TXT and the run lock must sit beside the program file. We want one installed program to serve a separate site folder, chosen with --site or an environment variable and falling back to the program's folder. Configuration loading and the output-path guards must follow that folder, while still protecting the program file itself. Separately, after a failed run the window keeps only the message it showed. Callers need the error that ended the run, and it must be cleared when the next run starts.

At present TForm1 holds a plain `program_path_` string. It hands that string to LoadConfiguration and to both RefuseBadRunPaths calls: the unattended run in Timer1Timer and the leave CSV run in Button1Click. Everything that decides where PAVRO.ini and LOG.TXT live is therefore derived from the program file. That is why a separate site folder is impossible from the window's side, even once the option and environment lookup can pick one.

The configuration code now offers a site value that carries the program path, the site folder and where that folder came from. Built from a program path alone, it falls back to the program's folder. I will swap the member for that value and pass it straight through, rather than adding a second string for the folder beside `program_path_`. A second string would let the two disagree, and the guards need both parts anyway. Per the updated header, RunPathProblems guards LOG.TXT and the run lock in the site folder and the program as `site.program`. Passing a single value keeps the call sites unchanged apart from the argument. The accessor keeps the name ProgramPath but now returns the whole site value. Its callers need a look, since any that expected a string will no longer compile.

For the failure record I am adding `failure_`, an exception_ptr with a Failure() accessor. It gets filled in two ways. EnterStopped receives the exception that stopped the run, so it stores that. The leave CSV run instead shows its own error and ends through EndRun with `completed` false; there I copy `run_state_.Failure`, which the export probably sets when it reports the error itself. BeginRun must clear both `run_state_.Failure` and `failure_`, just as it already clears warnings and written files. Otherwise a successful run after a failed one would still report the old error. EnterStopped also needs to end the components' session before `output_file_.CloseAfterError()`. EndRunSession is meant for that, though what it releases I still need to confirm.

There are edge cases. A relative --site is resolved against the working directory and given a trailing slash by ChooseRunSite, so the window sees an absolute folder whenever getcwd succeeds. The failure is stored only when `completed` is false, so a completed run with warnings leaves `failure_` null. RefuseBadRunPaths now raises EConfigurationError; the catch blocks in Timer1Timer and Button1Click catch everything, so they keep working unchanged.

Tests should pin down several things. With a site folder apart from the program's folder, PAVRO.ini, LOG.TXT and the run lock there are refused as outputs, and so is the program in its own folder. Failure() is null after a successful run, even one that follows a failed run. After an unattended run stops on an error, it holds that error, and after a failed leave CSV run it holds what the run state recorded.